Filling a result box with a long listing (a many-byte read from a slave) is slow, and the bus scan adds found addresses one at a time. Long listings should show quickly, with the same text, line count and scrolling as now. The scan's results should go in together.

The header now offers SetText for a QPlainTextEdit, which probably goes through setPlainText. That builds one paragraph per line, and this is what makes a long byte listing slow. It also offers AppendLine, which adds one line per call at a cost that does not grow with what the box holds. I am replacing the memo SetText with ShowLines. It packs runs of lines into shared paragraphs joined by line separators. Those still read back, copy and display as line breaks, so MemoText should return the original string. The catch is layout: a new text width counts each packed paragraph as a single line until it is redrawn. So this only suits boxes with fixed width and scroll bars always on. The header comment has to say so.

AppendLine becomes AppendLines, which takes a vector and keeps the same rule for the final line break. The scan handler collects its hits and appends them once, since nothing is drawn before it returns anyway. Button5Click switches to ShowLines. The test should compare ShowLines against setPlainText for empty text, a single line ending in a break, many lines, and many lines with no final break. It should check toPlainText, MemoText, lineCount and the vertical scroll maximum after events are processed.